Acknowledging an alarm should not fail just because the device does not answer the look-up of the acknowledged transition's time stamp. When that look-up errors or goes unanswered, the acknowledgment should still go out with the current time, and the whole look-up should be over within 3 seconds, so an unresponsive device never holds the operator up for long.

Today `event_time_stamp_blocking` returns an `Outcome<std::optional<bacnet::TimeStamp>>`. It tries the object's Event_Time_Stamps first and then the GetEventInformation entry, and none means the device gives neither. A failed or timed-out look-up comes back as an error, and `acknowledge_alarm_blocking` probably passes that error on. So a device that ignores these reads blocks the acknowledgment entirely, even though a fallback to the current time already exists. I want a failed look-up to count the same as a missing one: the return type becomes a plain `std::optional<bacnet::TimeStamp>`, and errors turn into none. I could keep the `Outcome` and have the caller map errors instead, but the only sensible reaction is the fallback, so it belongs inside the look-up.

Because the look-ups are now best-effort, their cost must be bounded. Both look-ups share one 3 s limit, not a timeout each, so two silent answers still finish within 3 s. Callers of the function need updating for the new type, and the header comments need to state the fallback. Tests should pin down these cases:
- A silent device gives none within about 3 s, and the acknowledgment is still sent with the current time.
- An error reply to Event_Time_Stamps still falls through to GetEventInformation.
- An unknown object type and instances above 4194303 still end the call before anything is sent.